The large-shader assembler benchmark measures almost nothing realistic. Its generated fragment shader is only labels and bare nop instructions, so it never exercises declarations, operand parsing, symbol arithmetic, predicates, modifiers or branch resolution. Those are where real assembly time goes. The benchmark should generate a shader that looks like real input, and that input must still assemble at every size the benchmark runs. Then the megabytes-per-second figure means something.

Right now Shader builds a header declaring a fragment shader, then for each function emits eight local labels, each followed by a nop and a nop.stall, and closes the function with end. The assembler's tokenizer and label table get touched, but the operand parser, symbol lookup across sections and branch fixups never run. So the throughput number mostly reflects line splitting. I want each label block to carry a realistic mix: an add with a predicate and stall modifier reading a uniform symbol plus an offset, a mad reading an attribute plus an offset, a global load with an immediate, and a predicated backward branch to its own label. That means the header has to declare a vertex shader with attribute, varying and uniform sections (a mat4 uniform sized #4) before switching to .text, so those symbols resolve.

I also want a long-range branch per function. Ending each function with bra function_0 makes every function branch back to the first. Branch offsets are limited to a 20-bit reach, and with 10000 functions the branches from the far end probably exceed it and the assembly would fail instead of being timed. So I'm dropping the largest argument to 5000 rather than making the generator pick nearer targets, because branching to the kernel keeps the shape simple. The header comment should note that branches stay within reach.

A check worth having is that the generated source for each argument assembles cleanly. The source_bytes counter will report the new sizes.